The stock cost recalculation only replays what the journal returns. It says nothing about what the journal skips: lines on documents that are not validated, and products whose stock is not managed. It also can't tell a NULL quantity or price from a real zero. Users checking a product's history need these anomalies reported so they can correct the data.

Today the header exposes kSqlJournal, a LecteurJournal that reads one row into a LigneMouvement, and nothing more. NULL quantities and prices come through as 0 with no trace. Also, estEntrant is defined in the history code's source file, outside its anonymous namespace, though it depends only on the order of kCodesPiece. The checks I want need to know which lines the journal leaves out and whether values were NULL. So I'll declare kSqlHorsJournal, a query over a whole store taking :mag. It returns rows shaped like the journal's, plus the document's VALIDE, and rows for unmanaged products carrying only C_PRODUIT and GERE. LecteurJournal's comment widens to cover any query with the journal's columns, so the same reader can read it.

A new nuls() returns a NulsMouvement flagging QTE and PUHT. Reading still yields 0, so replay is unchanged. estEntrant moves inline next to kCodesPiece, so anomaly code elsewhere can share it. The caller tells the two kinds of row apart by an empty PIECE. Tests should pin NULL against 0 prices on entries, NULL coefficients, non-validated lines, and GERE both NON and NULL.